Rounding a real number to an integer is defined separately in several report source files, and the copies disagree. Some clamp the value and some do not, and it is unclear which rule each file uses. The print preview keeps its own private rounding helper as well. I want one rounding rule shared by the whole report library: nearest integer, halves to even, clamped so that values read from a damaged snapshot cannot overflow. The preview's device coordinates, page size, grid lines, rulers and margins should all use it, and what the preview draws today should not change.

The preview renderer has its own anonymous-namespace helper, Round, which just forwards to SafeRound. Every double-to-int conversion in the file goes through it. That covers the device mapping in XToDevice and YToDevice, the page pixel size in BeginPage, the grid line positions, the margin, the ruler tick positions in DrawRulers, and the fixed-margin terms in ZoomPageFactor and ZoomPageWidthFactor. So this file already clamps. The problem is that it has its own name for the rule, while other report files define a RoundInt of their own. One of those uses RoundHalfEven with no clamp. Two use plain std::nearbyint, also with no clamp.

I am moving the rule into the numbers header next to SafeRound as RoundInt, documented as nearest, halves to even, clamped as SafeRound is. All of these files then call that one function. Pi moves there too, because two files each kept a private copy. For this file the change is mostly a rename: I drop the local Round and call RoundInt at every site. I don't want to leave Round as a thin alias. That would keep two names for one rule, and it is exactly the drift I'm trying to remove. I also don't want call sites using SafeRound directly. Its name describes the guard, not the rounding, so the library-wide name is better.

Because the local helper already returned SafeRound(v), nothing this file draws should change. The clamp and the rounding mode stay the same. For the other files, moving to the shared RoundInt adds clamping where there was none. That matters for snapshot-derived values, but an ordinary page coordinate is far inside the limit, so it should have no effect there. I still need to check that the halves-to-even behaviour of RoundHalfEven matches nearbyint under the default mode, which the old comment in one of those files claims. I also need to check that this file reaches the numbers header, whether directly or through what it already includes. It used SafeRound before, so it probably does, but I'll confirm.

A few edge cases at the call sites. In ZoomPageWidthFactor the lambda returns a double on both branches. In the fixed-margin branch an int from RoundInt is added to borderW_ and then divided by a double, so the deduced return type stays double. In ZoomPageFactor, 2 * RoundInt(...) is assigned to a double, exactly as before. The grid loops step in doubles and round each position separately, so accumulated fractions stay in the loop variable and not in the pixels. margin_ is rounded one way for mmFixed and another for the zoom-scaled case, and both must keep using the same function.

Other parts of the same cleanup go alongside this: dropping the duplicated local helpers and Pi from the other report files, and including the numbers header wherever a file previously relied on its own copy. I'll also search for any remaining private rounding helpers. Otherwise one could go on shadowing or conflicting with the shared name.

A test should pin down RoundInt itself: 2.5 rounds to 2, 3.5 to 4, negative halves go to even, and NaN, infinities and values beyond the clamp limit give a bounded int rather than undefined behaviour. For the preview, a test at a fixed DPI and zoom should check XToDevice and YToDevice, the page width and height from BeginPage, and margin_ under both margin methods, so that this rename leaves the geometry identical.